Every value record currently stores its own copy of its name, next to a pointer to the declaration it came from. The two can disagree, each record carries a string it has no need for, and many tests build records with only a literal name and no declaration at all. A record's name should come only from its declaration. The encode and decode tests still need to build records by name and keep passing: round trips must read back the same values, and refusals must give the same messages. They must also follow the reshaped property and select-case nodes.

Today a ValueRecord is built from three parts: a name string, the held value and a declaration pointer. The tests in this file, and in the lookup, index and stated-value tests, build records as ValueRecord{"p", value, nullptr}, so each one has a name but no declaration. The record builder fills in both. For a struct array it pushes node.declaration.name together with &node.declaration. For a select marker it pushes an empty name with a pointer to the select's declaration.

The problem is that the name is stored twice. The builder copies a string into every record even though the declaration it points to already holds that string. Nothing stops the two copies from drifting apart. I want the declaration to be the only source of a record's name, so I am reducing ValueRecord to a value and a declaration. The builder then just passes &node.declaration.

The difficulty is that tests which build records by hand now need a real declaration that outlives each record. I could construct a declaration inside every test, but that spreads lifetime bookkeeping across dozens of call sites and is easy to get wrong. I would rather put one helper in the test support headers. It takes a name and a value, returns a record whose declaration carries that name, and keeps the declaration alive for as long as the tests run. How it does that needs a look when I write it; probably it keeps declarations in static storage. Each test file that builds named records then includes that header. Records that are meant to have no name, such as the select markers in the SelectCase round trip and the index tests' marker(), simply become ValueRecord{marker, nullptr}.

Some edge cases need care. In ValueLookup, one test finds a select marker by the name "X", so a marker has to be able to carry a name through its declaration, and the helper must accept marker values too. The refusal test that expects "found 'q'" only works if the helper's declaration name is what the encoder compares against. Struct-array elements hold records, so the same helper has to work there. The copy test for TemplateRecord keeps its texts in the record's own store, so the helper must not take ownership of the value, only of the name.

Two other node changes reach this file and have to be followed. A Property's start, step, fixedRaw and dataType now live under a nested field member, so these tests set node->field.start and node->field.step, and the builder reads node.field.fixedRaw and node.field.dataType. A SelectCase now holds its name directly as s->name, and the builder uses that both for its path key and in declares(). Its marker record still points at &node.declaration.

The tests should pin down that nothing observable changes. Property values of every data type that has an encoding must round-trip, with reals kept within the relative tolerance. A missing value must still encode the all-ones pattern and decode as no value. Enum indices must round-trip, including one wider than 32 bits. Array elements must round-trip, and a count that does not fit must be refused with "more elements". The refusal messages "no value given for 'p'", "found 'q'" and "does not read back" must also stay the same, which shows that name matching now goes through the declaration.